Printed and exported reports need a spectrum picture that works on paper. Today the only spectrum picture is the screen one: light lines on black with filled blue station blocks, which prints badly and wastes toner. Reports also list each channel's stored colour rather than the colour the display actually draws it in. With more than two systems, default-coloured channels are redrawn in per-system colours, so the printed table no longer matches the picture. Reports should get a dark-on-white spectrum with hatched television stations, and channel colours that agree with the display. The on-screen picture must stay exactly as it is.

The spectrum drawing code holds two separate pieces of knowledge. The first is how a channel's colour is chosen. TL_SystemColor indexes a 16-entry table of bright colours, clamped to kMaxSystems. TL_ChannelDrawColor replaces the two default colours, yellow 0x00FFFF and white 0xFFFFFF, with the system colour when the project has more than two systems. The second is how the picture is drawn. DrawStations, DrawScale and DrawProducts sit in an anonymous namespace and hardcode the screen colours: station fill and scale blue, and white for products. PrepareTVStationPbx does everything in one pass, including reading the products and their statistics between drawing the scale and drawing the product lines.

The report generator needs the colour decision as a plain integer, not a QColor from display code. So I am moving the table and the default-colour rule into the model layer, as TL_SystemColorValue and TL_ShownChannelColor in model/ShownColors.h. The display then only converts the result with TL_DisplayColor. The channel table and the frequency sheet can call the same function, so the two cannot drift apart. The stored values must encode red in the low byte to match TL_DisplayColor. A test should check that every slot, including out-of-range ones, gives the same QColor as the old table, and that the substitution happens at three systems but not at two.

For the picture, I could add a paper flag to PrepareTVStationPbx. But a paper picture probably needs its own layout: a larger font, product lines that stop below the top line, and a white ground. So I would rather expose the parts and let a separate paper routine compose them. DrawStations takes a SpectrumPalette. DrawScale takes its colour. DrawProducts takes a colour and a `top` that defaults to infinity, so std::min leaves the screen heights untouched. The screen palette must reproduce the old colours exactly: station fill TL_DisplayStationColor, outline and scale TL_DisplayScaleColor, white products, and no hatching. When hatching is on, I set DrawWidth(1) before HatchedBox with spacing 6. The width then stays at 1 for the outline; that matters only on paper.

The product refresh moves into UpdateProducts so the paper routine can get up-to-date products and statistics without drawing the screen picture. In PrepareTVStationPbx the order stays the same: stations, scale, products update, product lines, conflicts, scan, then channels and the legend.

Making the three draw functions external means closing the anonymous namespace earlier and reopening it around ReadProductLines, which stays private, as does TypeOf. The geometry constants become aliases of DisplayMapping::kStationTop and its siblings, so paper code shares the same heights. DisplayMapping must therefore declare them with the current values: 0.2, 1.0, 1.1, 1.12, 1.4 and 0.05. The header gains the palette struct, the two palette accessors and the new declarations, with <limits> for the infinity default.

Tests should pin down that the screen PNG is unchanged pixel for pixel. They should check that a paper render has a white background and hatched station blocks, and that product lines in it never rise above the given top. They should confirm that the report's Color cells equal what the display draws for a three-system project with default-coloured channels. They should also cover reuse of a shared view: passing one in should not force the products to be recomputed for each picture.